The stream box names (cbVideo0, cbAudio00, cbSub00 and so on) are built by hand in several CLI and report files, each with its own copy of the zero-padding helper. They should come from one shared place, so the names never drift between commands and reports.

Here forEachBox builds each name inline. Video boxes get "cbVideo" plus the bare slot number, with the loop fixed at two slots. Audio and subpicture boxes get "cbAudio" or "cbSub" plus a file-local twoDigits that pads slots under 10 with a zero. The same helper and the same string building also exist in the box-listing command, the run report collector and the JSON report. Any change to the naming scheme would have to be made in four places. I'll put VideoBoxName, AudioBoxName and SubpictureBoxName in the stream-names unit, next to TwoDigitSuffix, and have every caller use them.

The shared versions take int, so here I cast the size_t slot. Audio and subpicture names reuse TwoDigitSuffix with its first character dropped. That only matches the old padding if TwoDigitSuffix always returns one leading character followed by two digits. I still need to check that against its body. A test should fix the exact names for video slots 0 and 1 and for audio and subpicture slots 0, 9, 10 and 15, for example "cbAudio09" and "cbSub15", and confirm that every caller gives the same result.